When a vehicle hits a light-trail wall, or a trail goes down with its owner, no shards fly. The struck link is already stood up as a temporary wall for the burst, but nothing breaks it apart, moves the pieces or draws them. Walls should shatter into pieces that fly along the impact heading, tumble, fall and fade out over their lifetime. Those pieces should go back to the shard pool when they expire. The draw resources they use should be released at the end of a game, so nothing leaks between rounds.

In this file the node pools can take and give back shards (AllocPiece, FreePiece), but nothing ever walks the active shards. Nothing moves them, draws them, or returns an expired one to pool C. The file also still holds the smog particle's Init, and the smog and shard classes are declared next to the wall class. Since shards are getting real behaviour now, I am moving the particle and shard code into their own places, Smog.h and Shards.h with their sources. This file will then include those headers and PrimitiveBatches.h instead of the random header, which only Init needed.

The pools will own one shard quad group. UpdateShards takes the primitive batches, creates the group on first use and clears it each call. It then walks activeShards and lets each shard update and draw itself, freeing it when Update returns 0. The next pointer must be read before a shard can be freed, because FreePiece relinks it onto freeShards. A group belongs to the batches it was made in. So I also record shardBatches, and if a different batches object comes in I release the old group there first, the same rule the trail's PrepareGroups follows. If CreateQuadGroup fails, the call returns 0 and leaves the group at -1 so the next call tries again. A null batches returns 0 at once. ReleaseResource deletes the group only when both a group and its batches are known, then resets both, so calling it twice is harmless. It is meant for the end of a game. I considered having each shard carry its own group, but one shared group cleared per frame is much cheaper. The header comments describe the outcome as a single group.

Tests should pin down several things. Expired shards land back on the free list while the walk continues past them. A second UpdateShards reuses the same group. Switching batches deletes the group in the old batches. ReleaseResource leaves the group id at -1. The shatter calls and the Shards.cpp implementation come with this work elsewhere, and I still need to check that the free-list layout fits them.